The benchmark that runs the layout search prints attempts, timing, sheets, yield and pieces left, but never checks that the layouts behind those figures are sound. A run that overlaps pieces, ignores the kerf or overuses stock would still report a good yield. The soundness checks exist only inside the seeded-instance test, written as gtest assertions. I want the benchmark to check every committed layout the same way the tests do and print either "valid" or the first fault it finds. It should also report how many guillotine stages the layouts need.

Today the test file defines its own `Element` struct, a `ToElement` conversion from `LayoutElement`, and a recursive `Guillotine` check. For each piece it tries the piece's far edge as a cut position in both directions. It splits the set into pieces ending at or before the cut and pieces starting at or after the cut plus the kerf. It recurses as soon as neither side is empty and nothing crosses the band. `ExpectValid` does the rest using gtest assertions inside `SCOPED_TRACE`. It checks that the first element is a sheet. It counts each layout `sheet.x + 1` times. It bounds pieces by `UsableAreaOf` with the effective borders, checks size with rotation only if allowed, and checks pairwise separation by the kerf. It tallies placed pieces and used sheets against the quantities.

None of that can run in the benchmark, which is a plain `main` with no gtest. Copying the logic there would leave two validators that drift apart. I would rather move it into a shared test-support header. The shared validator should take committed layouts plus a small description of the input: kerf, borders, whether rotation is allowed, each piece's code, size and quantity, and each sheet's code and quantity. It should return a list of fault messages instead of asserting. The test then expects the list to be empty and prints the first fault with the seed. The benchmark prints "valid" or "INVALID:" with the first fault. The guillotine check becomes a function that returns a stage count, or a negative value when no guillotine cut exists. The test's `Guillotine` keeps its meaning as "stages >= 0", and the benchmark reports the largest stage count over its layouts, filtering to type-1 elements first.

Sharing the element type has a side effect. `Element` becomes an alias of the support type, so gtest only finds my `PrintTo` by argument-dependent lookup if it sits in that type's namespace. I close the anonymous namespace, define `PrintTo` in `vortest`, and reopen it. `Elements(best)` now delegates to the shared `ElementsOf`. One test reads `best.elements[2]` directly through `ToElement`, which goes away. Since `elements` is 1-based and the vector is 0-based, that becomes `Elements(...)[1]`. In the benchmark, `RunTrial` has to record each best layout right after `CommitBest` so the checks see what was committed. It passes sheet code 1 with `kInfiniteSheetQuantity`.

Some edge cases need care. The repeat count from `sheet.x` must still multiply both pieces and sheets. The old code only asserted `e.code >= 1` and then indexed the demand list. The validator should instead report a code that was never asked for as a fault rather than reading past the list. An empty layout, or one not led by a sheet, should likewise become a fault instead of an aborted assertion.

A new test should pin down each kind of fault by a word in the first message. It uses a 1010 by 600 sheet, kerf 4, no rotation, and piece 1 at 500 by 300 with quantity 2. Two pieces at x 0 and 504 are sound. At 502 they break the kerf. A piece at x 600 leaves the sheet. A 300 by 500 piece is the wrong size. Code 2 was not asked for. A sheet with x 1 holding two pieces places more than the quantity. Two layouts on a sheet with quantity 1 use more sheets than exist. The matching words are "kerf", "leaves", "wrong size", "not asked", "placed more" and "used more", and the messages must contain them.

For stages, two pieces in a row plus one 30-wide piece in a second row, 4 apart, should need 2 stages: one cut across, then one along the first row. A single piece should need 0. The existing pinwheel and kerf-band tests keep guarding the refusal side through `Guillotine`.